The command-line tool cannot show an exam file's contents in readable form, and it cannot create an exam file from a description. Add `dump FILE.exm [--upgrade] [--codepage NAME]` to print an exam as JSON and `build FILE.json OUT.exm [--keep-marks] [--codepage NAME]` to write an exam from JSON. This lets exams be inspected, edited and generated with scripts.

The command table in AllCommands lists score, export and style. Each entry pairs a name and a usage string with a Run function declared just above it. The two new commands live in their own source files: RunDump opens the exam through the document and prints DocumentToJson, and RunBuild parses the JSON and saves through OnSaveDocument. What is left here is to declare RunDump and RunBuild next to the other Run functions and add two table entries. Their usage strings must match the usage text the commands print themselves, so help output and error output agree. I put them after style to keep the existing order.

The tests call RunDump and RunBuild directly through their own declarations, so they do not exercise this registration. The dispatcher probably looks commands up by name in AllCommands. A test that the help listing includes "dump" and "build" would pin the registration down, if such a help test exists.